When the only thing doctor finds on a line is that the adapter echoes what it sends, it still reports a problem and exits with the "differs" code. It also tells the user to switch the echo off. Yet vk35ctl and the window already cope with echo, so the line is healthy. Doctor and the gateway doctor should report echo as plain information, exit as done when nothing else is wrong, and let scripts tell such a finding apart in JSON.

Today the echo finding in Findings carries a hint to switch the adapter's echo off. The hint also says the window and the other commands will not take the echo off, which no longer matches what they do. Both RunDoctor and RunGatewayDoctor return Done only when findings is empty. Any finding at all, including a harmless one, therefore yields Differs. I want a finding to be able to say that it is a fact of the line the user need not act on. So I give Finding an information flag that defaults to false and set it on echo only. I also reword the hint: the programs here strip the echo and read on, and on such a line a write counts only once the module's answer or a read-back proves it. Switching the echo off is left as advice for other programs.

I don't want to drop echo from the list, because the user should still learn about it. Instead I add NothingToMend, which is true when every finding is informational. It is also true for an empty list, so the exit codes stay as before when nothing is found. Both doctor commands switch to NothingToMend, and both JSON printers emit "information" so scripts can filter on it. Tests should pin three cases: echo alone gives Done, echo plus a real finding gives Differs, and the JSON flag is present. The text printer probably needs a look as well, to show echo as a note rather than a fault.